The Donchian channel still walks each chunk of closes several times: a finiteness check, one rolling pass for the highest value, one for the lowest, then a loop for the middle line. We want the two extremes and their midpoint computed together in a single pass over the same windows. The results must be bit-for-bit what the separate folds give today, including signed zeros, NaN skipping and empty windows. The library's unit test should prove this for the combined computation, because no Python function exposes it directly and a silent mismatch would go unnoticed.

Today `dc_into` splits the series into chunks of `kChunk` (2048) bars, or treats a long window as one whole-series run. For each chunk it checks the closes with `first_non_finite`, runs `window_max_into` and `window_min_into` into scratch buffers that reach back `period - 1` bars, and then fills the middle line as `(upper + lower) * 0.5`. That is four trips over memory per chunk. I want a rolling primitive, `window_channel_into`, that writes upper, middle and lower over the same windows in one pass. I declare it in the rolling utilities header next to the two single-extreme folds. The Donchian kernel is then reworked around it, with a branch-free finiteness and half-range check so that no sum of two closes can overflow. It also returns `Written` so the Python side can skip its NaN scan.

Nothing in Python reaches the primitive itself, so this unit test is where it gets pinned. The file already compares rolling max, moving standard deviation and true range against plain loops. I add a reference that follows the documented semantics literally. For each position it folds the up-to-p values ending there, starting from the oldest. A value replaces the running one only when it is strictly greater (or strictly smaller). NaN never wins, an all-NaN window stays at -inf or +inf, and a period of 0 becomes 1 through `std::max`, which needs `<algorithm>`.

The comparison has to be on bits, not `==`. With `==`, 0.0 and -0.0 would compare equal and NaN would never equal itself. So I add `same_bits` using `memcmp`, which needs `<cstring>`. That catches a combined pass that keeps the newest of two tied zeros instead of the oldest. It also catches one that lets a NaN in. The middle is checked against `(hi + lo) * 0.5` computed from the reference extremes. That covers infinite extremes in the midpoint, for example +inf and -inf giving NaN, or inf with a finite value, but not the overflow the header promises, since no drawn value is large enough for a sum to overflow.

For inputs I draw values from a small set: both zeros, ±1, 2.5, NaN and both infinities. Ties, all-NaN windows and infinite extremes then come up constantly rather than by luck. Lengths run from 1 to 300 and periods from 0 to 70, so windows longer than the series appear, as do period 0 and period 1. The primitive probably works in blocks, and these lengths should be enough to exercise both halves of that block pass. A fixed seed keeps failures reproducible, and 400 trials are cheap. Two explicit cases round it out: an empty series, which must write nothing and not crash, and a series that opens with two NaNs under period 2. There the first windows hold no number, so the upper line is -inf, the lower is +inf and the middle is NaN.

The failure message names the period and length, so a mismatch points straight at a reproducible shape. The existing checks stay as they are.